A 143,360-byte dump of a CP/M (Apple II SoftCard) disk cannot be opened today. All the program does is diagnose it as "a CP/M volume", the way it names any foreign volume it recognises. Users want to list and read the files on such disks in the same way they already can on DOS, ProDOS and Apple Pascal volumes. The image's sector order should be settled correctly when a CP/M directory is the only evidence. Health checking should report CP/M's own faults, such as damaged or missing extents.

Right now `openVolume` tries ProDOS and then Pascal. When neither holds, it falls through to `holdsDosVolume`, and that only complains. CP/M disks end up there, and the foreign-volume recogniser names them as CP/M. `CatalogOrderJudge` has the same gap. With no DOS catalog in either order, it only asks whether a ProDOS or Pascal directory is present, as held or in the other order. A CP/M dump therefore gives it no evidence and may be judged in the wrong order.

The plan is a proper CP/M volume that sits alongside the others. `openVolume` tries `openCpmVolume` after Pascal, and the order judge gains `holdsCpmVolume` for the as-held case and `holdsCpmVolumeInProdosOrder` for the other order. The other-order check is gated on `kDos33Geometry`, just like its neighbours. I'm having `openCpmVolume` return null instead of pairing a separate "holds" test with an "open" call. That lets a failed CP/M attempt fall through to the DOS complaints, which are still the last word when nothing matches. Recognition moves out of the foreign-volume code, so `ForeignVolume::Cpm`, its description and the track-3 directory check there all go, along with the tests expecting "a CP/M volume". A freshly formatted all-$E5 disk was passing that old check. I need to make sure the new recogniser's treatment of that case is deliberate.

Other pieces come along with this. `FileEntry` needs an `endsAtCtrlZ` flag, because CP/M text uses CR LF line endings and ends at the first Ctrl-Z. The health report needs extent-level findings: block off the volume, wrong record count, repeated, missing, and numbered past the disk. It also needs an `extent` field to say which extent a finding concerns. Tests should open a CP/M dump in both sector orders and check the order judge's verdict. They should also confirm that a damaged directory still yields the DOS diagnosis.